Several test files each hand-write the same raw loopback TCP plumbing: making a socket, binding to a free loopback port, listening, reading the chosen port back, and dialing a local port. The copies have drifted. Some never check whether the socket call failed, and some leak the descriptor when a step fails. The rumble tests should get this from the shared test support like the other tests, with the same failure behaviour everywhere, so these tests stay short and consistent.

In this file, RawServer's constructor opens a socket and binds it to INADDR_LOOPBACK with port 0. It then listens and reads the port back through getsockname. It only sets port when all three calls succeed, and it never checks whether socket itself returned -1. The file-local dialGame connects to loopback and closes on failure, but it would also call connect and close on a -1 descriptor. The peer test's RawPeer has a near-identical copy, and its listenAndAccept leaves the listener open when bind or listen fails. I'm moving both helpers into the shared test support as listenOnLoopback(int& port) and dialLoopback(int port). Each checks the descriptor, closes it on any failure and returns -1, so every caller gets the same contract.

RawServer's constructor shrinks to assigning listener from listenOnLoopback(port). On failure, listener is -1 and port stays 0, as port does today when setup fails. The destructor already guards with listener >= 0, and accept will simply fail on -1. dialGame goes away, and the LAN-client case calls dialLoopback(listeningPort()) instead. Its ASSERT_GE(client, 0) still holds, since failure is still -1. The support file needs the socket headers, and the other test file's RawPeer switches to the same helpers. No new behaviour needs a test. The existing rumble and peer tests should pass unchanged, which confirms the shared helpers behave like the old copies on success.